The Opus complexity check in the encoder test can pass even when complexity has no effect. Two encodes at complexity 0 and 10 always differ as raw files, because each Ogg stream gets a random serial. The test should compare what the audio actually is, so it only passes if complexity changes the encoding.

Right now the test encodes the same PCM twice, with TOpusOut.Complexity set to 0 and then 10. It reads each resulting c.opus with ReadFileBytes and expects the two byte vectors to differ. The problem is that the Ogg container gives each stream a random serial number. Two encodes at the same complexity would already differ byte for byte, so EXPECT_NE is always true and proves nothing about complexity reaching libopus.

Instead of raw bytes, I'll push the decoded audio from FFmpegDecode into files. The serial no longer matters, and a difference in samples means the encoder really behaved differently. I could try to strip or fix the serial, but that needs container-level parsing and is more fragile. I'll expand the comment so nobody turns this back into a raw byte comparison. files is probably declared earlier in the test as a vector of byte buffers; whether FFmpegDecode's return type matches it still needs a look.